Many dialogs each build their bottom row of action buttons by hand: a new horizontal layout, a stretch, then each button. The mail-account (blat) configuration dialog is one of them. This repeated code should become one shared way to make a right-aligned button row. Then the dialogs stay consistent, and the row can be changed in one place later.

Today the zBlatConfig constructor makes a QHBoxLayout, adds a stretch, adds oGrabar and then oCancelar, and puts that row into the vertical layout under oFolder. The same few lines appear in the mail composer, the WhatsApp dialog, the messaging dialogs, the join-company dialog, the grid export and print windows, the DBF maintenance windows, and botonesProceso. The copies already differ a little. Some create the layout after the buttons, some before. Any future change to the row's spacing or alignment would mean editing each copy. So I'm adding one helper, ui::buttonsAtRight, in ui/button_row.h. It takes the buttons in order and returns the finished layout, with the stretch first so the buttons sit on the right.

I am not using QDialogButtonBox. It reorders buttons to suit each platform and wants roles, while these dialogs rely on a fixed order and on their own clicked connections. Here the helper's result goes straight to layout->addLayout. The oGrabar and oCancelar connections stay as they are.

A test should check three things: the stretch comes first, the buttons keep the order they were passed in, and the layout takes no parent, so it can be added anywhere.